The GUI tests each carry their own copy of the same helpers. This file and at least one other define an identical near() check that compares pixel rectangles against twips. The copies can drift apart. These helpers should live in one shared place that every GUI test uses.

This file defines a file-local near(QRect pixels, QRect twips). It scales the pixel rectangle by 15 and accepts a match when the top-left corner is within a Manhattan distance of 30 and the width and height are each within 15. Another GUI test file has a byte-for-byte copy of this function, with a comment calling it "within one pixel". Other test files already include message_catcher.h for shared test code. I would rather have one header for all GUI test support than keep adding small headers or leaving copies in place. So I'm folding this helper into a shared gui_support.h, which those files will include in place of message_catcher.h.

Here I drop the local near() and include gui_support.h. The shared version needs the same signature and the same tolerances, or the call sites here will quietly change what they accept. Any other file that still has its own near() would then clash with the shared one, so every copy has to go at once. The tests themselves need no change. The test is that they still build and pass.